Two table views, the plane cell delegate and the gps cell delegate, each repeat the same loop to look up a real field's decimals in the rounding specification, matching names without regard to letter case. The lookup of one field's decimals should live with the rounding code so both views share it and cannot drift apart.

Right now TplaneCellDelegate and TgpsCellDelegate each call parseRoundingSpec on their table's specification, walk the items, and compare item.field to the column name with sameText. On the first match they format with fmtNum(30, std::max(item.decimals, 0), *d). The only difference is control flow: one returns and the other breaks. I want a single query in the rounding header that takes the spec and a field name and returns the decimals, or nothing when the spec does not name the field. std::optional<int> fits that. A sentinel value would not work, because negative decimals are valid. The header needs <optional>, and the implementation needs the utf8 header for sameText.

The helper returns the first matching item, just as both loops do now. Clamping negatives to zero for display stays in the delegates. It is a display choice, and the raw decimals remain useful elsewhere. Callers keep their current fallback: gps still shows fmtNumTrim when there is no match, and plane leaves the text untouched. Tests should check a case-insensitive match, that a negative value such as -2 comes back unclamped, and that an unnamed field gives nullopt.